Several GUI test files each carry their own identical copy of a small popen-based helper that runs a shell command and returns its output. I want one shared helper that all the test files use, so a fix or improvement to it lands everywhere at once and the copies cannot drift apart.

This test file defines Shell at file scope. It opens the command with popen, reads it in 4096-byte chunks into a string, closes it with pclose, and returns an empty string if popen fails. Pixels is built on top of it and pipes ImageMagick convert output as raw rgb bytes. The same Shell body appears verbatim in several other GUI test files, some inside anonymous namespaces and some, like this one, at global scope. Because this copy is a global non-static function, it could probably clash with another global definition at link time, which is one more reason to consolidate.

I'll include a shared tests/common/ProcessUtil.h and replace the local definition with `using orbtest::Shell;`. That keeps every call site, including Pixels, unchanged. The shared version has to keep the same semantics: empty output when popen fails, and stderr left alone so the callers' own 2>/dev/null redirections still apply. The existing pixel-comparison tests should pass unchanged. I'll apply the same substitution in the sibling test files.